Storing a large note, of a megabyte or more, for the first time after it is shown makes the program's thread take fresh memory about the size of the text. That happens both for the text's buffer and for SQLite's row, and it stalls the save. Only a repeat store reuses kept buffers today. The first store after a change should take no fresh memory on the calling thread either, and the text must still be stored exactly as the box gives it.

Today the platform header offers largeTextBuffer, which keeps buffers from the last store, and handBackFreedMemory. A kept buffer only exists once a store has run, and a timer hands it back a minute later. So the first store of a freshly shown large note has the system fault in every page of the text buffer and of SQLite's row. I will make those buffers ahead of time on a worker thread, writing a byte in each page. I start this when the text is first changed, not when it is shown, because a note that is only viewed should cost nothing. Preparing inside the store itself would just move the stall. I will also expose awaitLargeStorePrepared and a public handBackKeptBuffers.

Only one preparation runs at a time. A store waits for one still running. The hand-back timer re-arms while a preparation is running, and handing back now leaves a buffer still being made alone. RichTextBox has to record the stored size and call this on modificationChanged. One test should check the page faults of a first store after a change against a fraction of the note's pages. Another should check that a store made while the buffers are still being prepared is byte-identical to what the box gives.